The pile-foundation drawing tests and the column-pile tests each keep their own identical copies of three helpers: one reads a table cell the way the table draws it, one reads a row of such cells, and one picks out the entities lying within an x range of a sheet. These copies can drift apart. Keep one shared definition for both test files, with no change to what the tests check.

In its anonymous namespace this test file defines Shown, ShownRow and a Within template. Shown formats a cell's text with the cell's NumDigitsAfterDecimal when Numbers::StrictNumber parses it and the digit count is not negative; otherwise it returns the text unchanged. ShownRow collects Shown across columns 3 to 9 by default. Within keeps entities whose scope satisfies s[0] >= x0 and s[3] <= x1. The column-pile test file has the same three definitions word for word. Both drawings now go through the same SchedulePager paths, so the tests read the same kinds of schedules and sheets, and two copies are one too many.

I will move Within into the shared test header beside EntitiesOf, since it is built on EntitiesOf. Shown and ShownRow will probably go into a small shared cells header that both test files include, and that header also needs Numbers. Because these helpers leave an anonymous namespace for a header, the non-template functions have to be inline to avoid duplicate definitions. ShownRow must keep its default range of 3 to 9, and Shown must keep the negative-digits fallback exactly, because existing expectations depend on both. The column-pile file keeps its local Number helper. No new test is needed: the existing tests should pass unchanged, and that confirms the shared versions behave like the copies they replace.